On a system whose C library cannot convert between UTF-8 and GBK, the row (scan-info) file is still written, but it holds the UTF-8 bytes unchanged. The file looks like GBK, so any Chinese remark reads back garbled, and nothing tells the user. Reading a row file on such a system has the same silent problem. What is wanted is for saving and loading to refuse with a clear error (Chinese and English) that GBK conversion is unavailable, rather than produce or accept bad text.

Today the iconv helper `Convert` returns the input string unchanged when `iconv_open` fails. `Utf8ToGbk`, `GbkToUtf8` and `RowFileText` all return plain strings, so callers have no way to tell that nothing was converted. `FillRowFile` then writes UTF-8 bytes into a file that is meant to hold scrambled GBK. `ParseRowFile` in turn treats GBK bytes as if they were already UTF-8. The fallback of passing the input through is the root cause. It looks harmless, but it quietly corrupts anything that is not ASCII.

I'll make the missing converter visible in the return types. `Convert`, `Utf8ToGbk`, `GbkToUtf8` and `RowFileText` each return an optional, and they are empty when `iconv_open` fails. I'll also add one shared message, `kNoGbkMessage`, in the header. `ParseRowFile` sets it as its error, and `FillRowFile` shows it through the UI before refusing to write. I rule out keeping a string return with an error flag on the side, because nothing would make callers check the flag. `WriteRowFile` sizes the output with `value_or("")` and lets `FillRowFile` report the failure. That call converts the rows a second time, which is cheap. The case where only a few characters are unconvertible keeps its old behaviour: they still become "?" or U+FFFD, and that is not an error.

The existing tests and the analyse command tests now need to dereference the optionals. I also need a way to test the failure without breaking GBK support on the test machine. For that I'll expose `ConvertText`, which takes the iconv code-page names. A test can then check that a bogus code page gives nothing, and that ASCII sent to GBK comes back unchanged.